On the server backend, statements with values are prepared once per connection and run again and again. After a few runs the server may switch to a generic plan. The same grid or total query can then be slow for one employee's month or for six years of business. Each run should be planned for its own values.

Today runOnServer prepares each statement that carries values under a name kept in serverStatements_ and reuses it on that connection. As its comment says, the server plans each run with its values only until it decides a generic plan is as good. For our reports the row counts behind the same text differ by orders of magnitude, so a generic plan picked after a few small runs can be poor for a large one, or the other way round. I want to keep the parse-once benefit of named statements and give up only the cached generic plan.

The simplest way is a session setting. configure() already runs a list of SET statements when onServer(), so I add plan_cache_mode = force_custom_plan to that list. This avoids dropping preparation or re-preparing per run. A failure returns the DbResult exactly as the other settings do. I also correct the comment in runOnServer. A test should check that after configure() the session reports force_custom_plan, and that a prepared statement run repeatedly still returns correct results.